The lvsim command-line tool has no way to run the new classes tool from its main entry point. Today it accepts only hooks, run, demo, live and compare. Users need to be able to type `lvsim classes` and have it run like the other subcommands. The unknown-command message should also list `classes` among the valid commands.

The main function builds a CLI::App and gives each subcommand an options struct through an add*Command call. Before parsing, it checks unknownCommand and fails with kUsageFault, naming the valid commands in the text "hooks, run, demo, live or compare". After parsing, it dispatches through a chain of got_subcommand checks and falls back to "no command given". The classes functionality is probably declared in a header next to the compare command (tools/lvsim/classes_command.h). Wiring it in therefore means including that header, declaring a ClassesOptions, calling addClassesCommand, and adding a runClasses branch to the dispatch chain. I follow the existing pattern exactly and do not try to restructure the chain into a table.

The hard-coded list in the unknown-command message has to be updated too. If it is not, users who mistype a command get a hint that leaves out the new one. I still need to check that the header really exists and that it exposes these names with matching signatures. Tests should cover three things: `lvsim classes` reaches runClasses, `lvsim --help` lists it, and an unknown word gives the updated message that includes "compare or classes".